The decoder headers and sources are laid out inconsistently. Some wrap long declarations early while others run long, and some break constructor initialisers, empty bodies and trailing comments differently. The code should follow one consistent formatting style, with no change in behaviour, so diffs stay about real changes.

Today the EmfDecoder constructor puts both initialisers on one line with a tight empty body. The Decode declaration wraps after the progress parameter, and the same early wrap repeats across the Flif, Jxl, Heif, Raw and Svg decoders and in their out-of-line definitions. Elsewhere the opposite happens: some conditions run past any sensible width, an if/else sits on single lines, and trailing comments are aligned by hand. None of this follows a rule, so every edit risks reflowing neighbouring lines. I apply one column limit and one set of break rules across the codebase rather than hand-fixing a few spots, because a partial fix would drift again.

Under that style, constructor initialisers go one per line with a leading comma. Empty braces get a space. Declarations fill to the limit before wrapping, and overlong conditions break after an operator. Nothing semantic may change: default arguments such as "emf2svg-conv" and the 20-second limit stay as they are. The existing build and tests should pass unchanged.